The command line is gaining a `--verbose` switch, but the test helpers that compare parsed options and rebuild argument lists don't know about it yet. Round-trip parsing tests would therefore ignore the switch entirely, whether it parses right or not.

Two test helpers cover the parser. `SameOptions` compares two `CCliOptions` field by field. `Arguments` turns a `CCliOptions` back into the strings a user would type: booleans like `--no-tenths` and `--microphone`, valued options like `--output=`, then inputs. Neither mentions `verbose`. So two option sets that differ only in verbosity compare equal. A generated command line also never carries the switch, so a parse-then-compare test could not catch the parser dropping or misreading it. I add the field to the equality check and emit `--verbose` when it is set. I put it beside the other bare flags, after `--microphone` and before `--output=`.

I'm assuming `verbose` is a plain bool like `microphone`, since `Arguments` tests it directly; I still need to confirm that against the struct. Tests should check that `--verbose` alone sets the field and that leaving it out keeps it false. They should also show it mixes with other flags in either order and survives a round trip through `Arguments`.